The busy window's progress steps decide when to let messages through and when to repaint the bars, and that timing logic lives inside the main form as two loose elapsed timers and two inline constants. It can only be checked through the window. The only test that checks it counts pumps against the wall clock, so it can be flaky and proves little. I want the pacing rules to be testable on their own. I want the window test to check plainly that a waiting message gets through once the step count is passed, and that the bar then shows the count.

Today `StepProgress` increments `progressValue_` and `ProgressStepCount`. Once the count exceeds `n`, it pumps, but only if `progressPumped_` is invalid or at least `kPumpEveryNs` (one millisecond) has passed. Inside that branch it also updates the bars when `progressShown_` is invalid or `kShownEveryMs` (20 ms) have gone by. `BeginWork`, `SetProgressMax` and `SetProgressPosition` reset these timers by hand: they invalidate `progressPumped_` so the first pump of a phase is immediate. `SetProgressMax` invalidates `progressShown_`, while `SetProgressPosition` restarts it because it has just set the bars itself. The clock rules are spread across four functions and cannot be tested without a real window and real time. That is why the existing test ends up asserting pumps ≤ elapsed ms + 1.

I'll gather both timers into a `ProgressPace` member with a small vocabulary. `PumpAtOnce` and `ShowAtOnce` replace the invalidations. `PumpDue(count, n)` answers whether to pump. `ShowDue` answers whether to repaint the bars. `Pumped` and `Shown` record that each happened. `StepProgress` then reads as early-return, show if due, pump, reset the count. I keep the existing semantics: the first pump comes as soon as the count passes `n` (strictly greater), and later pumps wait for the interval. Showing happens only on a pumping step, and `SetProgressPosition` marks the bars as just shown. The reset of a negative `ProgressStepCount` stays. The header needs the new include and the member in place of the two timers.

The window test becomes deterministic. After `BeginWork` and `SetProgressMax(20000)`, a queued invocation must stay undelivered through four `StepProgress(4)` calls and be delivered on the fifth. The working bar must then read 5, since `SetProgressMax` made the first show due at once. The interval behaviour belongs in tests of `ProgressPace` itself, probably with a controllable clock, so nothing depends on the timing of the real wall clock.